The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, some short calls are broken over two lines for no reason, and stray blank lines sit after namespace openings. This makes review noisy and lets unrelated formatting churn creep into functional changes. The wanted outcome is that the SQLite wrapper file, and the other sources and tests alongside it, follow one consistent line-length and wrapping style. Nothing about behaviour, SQL text, error messages or return values should change.

In the database wrapper, several lines break the width that most of the file respects. These are the loop in schema_text that joins four text columns per schema row, the return in Statement::text that builds a string from the column blob and its byte count, the FleetError thrown in readable_version for a foreign application id, and the Transaction constructor written on one line with its body. There is also a doubled blank line after the anonymous namespace opens. Each of these only needs re-wrapping. I break at natural points: the loop body goes under the while, the string constructor's second argument moves to its own line, and the closing ")" of the error message moves to a continuation. The constructor body goes onto its own line.

I keep every token the same. The schema_text output has the same fields in the same order with the same '|' and '\n' separators. Statement::text still falls back to "" when the blob pointer is null and uses sqlite3_column_bytes for the length. The error message text is the same string once concatenated, and the Transaction still runs begin_writing on construction. I am deliberately not refactoring anything here, such as folding the null-blob fallback or changing how the message is built, so the change stays reviewable as pure layout.

The same width and wrapping rules have to be applied across the other sources and tests so they agree with this file. That means joining needlessly split Statement constructions, wrapping long bind chains and regex assertions, and collapsing one-line function bodies where they fit. The existing test suite should pass unchanged. The real check is that applying the formatter again produces no further changes, and that a build compiles to the same behaviour.